The soak test and the gamma benchmark each define their own subclass of the fake gamma display. Each one only overrides set so that the ramps it is sent do not pile up. That duplicates the shared fake. The shared fake should be able to keep only the last ramp by itself, and both places should use it directly.

Today fakes::GammaDisplay::set appends every ramp it receives to sent. It then returns false if refuses is set, and otherwise stores the ramp in ramp. The soak program sends many ramps, so its local Gamma struct overrides set to store only the last ramp. The benchmark's EchoDisplay does the same for its read-back path. These two copies of the same override are the duplication I want to remove. They also silently skip the refuses handling of the base fake.

I'll add a public boolean to the fake, defaulting to true. When it is false, set stops appending to sent, but it still honours refuses and still updates ramp. The default keeps existing tests unchanged. Both callers then use the plain fake with the flag cleared. The benchmark keeps its comment on the read-back check. A quick test should pin two cases. With the flag cleared, sent stays empty while ramp tracks the latest ramp. With the flag cleared and refuses set, set still returns false.